The layout checks look only at where the relocation directory lies. They never read the base relocation blocks themselves. A 32-bit installer could therefore ship relocations that miss an absolute address, or that name a word that never changes, and still be accepted. Loaded at any base other than its preferred one, such an image would break. I want a check that compares two links of the same program at different image bases. It should accept only when the 32-bit address relocations name exactly the words in .text that differ by the base delta. Any other relocation type should be rejected with a clear message.

At present the test fixture's FakePe writes a .reloc section and points data directory entry 5 at it, with a relocationSize of 0x20. The fixture never writes any block contents, and a comment says so plainly: only the directory's position is read. That was enough while the checks cared only about where the directory lies. A check that walks the blocks needs real bytes to walk, so the fixture has to emit a proper block.

I give FakePe a list of relocationEntries and write one block for the code's page. The block header has page RVA 0x1000 and a block size of 8 plus two bytes per entry, and the entries follow. The default entries are 0x3010 and 0x0000. The first is a HIGHLOW fixup at .text+0x10. The second is the usual absolute padding entry that keeps the block 4-byte aligned. The default relocationSize becomes 12 to match. The block goes at headersSize + 0x200, which is the .reloc file offset when .reloc precedes .rsrc. When relocAfterResources is set, I skip writing it. Tests in that configuration probably don't look at relocations, but I should confirm that nothing there starts walking into zeros. I also write an image base of 0x400000 at optional + 28. Without it a comparison has no base delta to work from.

The check takes two images: the same program linked at two different bases. My reason for this approach is that no static reading of .text can tell an address from a constant that merely looks like one. Only the difference between two links shows which words really move. Any 32-bit word in .text that differs by exactly the base delta moves with the base and must have a HIGHLOW relocation. Every HIGHLOW relocation must in turn name such a word. Type 0 entries are padding and are skipped. Any other type is rejected, since a PE32 installer has no business carrying DIR64 or the other types.

To build the second image in tests, a Rebased helper takes the built image and sets the base to 0x10000000. At each given offset into .text it writes the delta 0x10000000 - 0x400000. Those words are zero in the fixture, so the delta is exactly what a relocated zero address would become. Because .text's raw data starts at headersSize, the file offset is headersSize + at.

The table-driven test covers four cases. First, the single relocated word at 0x10 is accepted. Second, a second moved word at 0x20 without an entry fails with a message containing "0x1020 in .text moves with the base, but no base". Third, a 0x3020 entry over a word that does not move fails with "at 0x1020 names a word that does not move". Fourth, a type-0xA entry fails with "not a 32-bit address". The messages report RVAs (page plus offset), not file offsets, and the check's wording has to match these fragments. Each failing expectation prints the case name and the error, so a failure is easy to place.

Outside this file, the check function itself needs writing wherever the other layout checks live. It also needs a declaration visible to the test. It should guard against a block size smaller than 8 or running past the directory, but those cases are not pinned down here. Existing tests that built FakePe with the old 0x20 size should be reviewed, because they now see a 12-byte directory.